Several source and test files, including the HTTP factory tests, have lines well past the project's column limit. Long assertions, lambdas passed as arguments and nested header initializer lists run on one line, which makes them hard to read in side-by-side review and puts the files out of step with the formatter configuration. I want these files brought into line with the configured style so the formatter reports nothing and future diffs show only real edits. The change must be formatting only: behaviour and the tests' meaning stay exactly the same.

In this test file, VLHTTPFactory's header tests fit whole statements on one line. The EXPECT_EQ comparing defaultHttpHeaders() against a Headers literal, the setIdentifierForVendorSource call with its lambda, the server.on handler for "/who", the dataTaskWithURL call with its completion lambda, and the EXPECT_NE on the ephemeral configuration's cookie storage all run well past what appears to be a 100-column limit. The other files have the same problem: the factory source with its long ternaries choosing the agent and uuid, the URLSession tests, the protocol manager plugin tests, and the cookie storage code, which also keeps short case labels on one line.

This is probably code written or edited without running the formatter. The fix is to run the project's formatter over these files and keep its output, not to re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. I also considered raising the column limit or switching formatting off in test files. I'm rejecting both, because the limit is used across the whole project and tests should read the same way as production code.

Nothing here should change meaning, so the risks are in how the formatter handles certain constructs. Lambdas passed as the last argument get moved to their own continuation lines. The nested braced initializer for Headers gets split one pair per line, and I need to check that this does not change how the initializer is parsed. The parentheses around the Headers temporary inside EXPECT_EQ have to stay, or the macro will see the commas as argument separators. String literals such as the log message in setUserAgent are wrapped at the + operator and not split, so the logged text is the same. The switch in acceptsFrom gets each case body on its own line, which keeps the same control flow. The while loop with a sleep in the Gate handler becomes an unbraced body on the next line, and it still controls only that single statement.

Nothing else has to change for this to work: no headers, no build files and no public names. If other files in the project still exceed the limit, they should probably get the same pass, but that needs a separate look rather than an assumption.

No new test is needed, because no behaviour changes. What matters is that the existing tests keep asserting the same things. HeadersAlwaysCarryAUserAgentAndTheDeviceUUID should still expect the fallback agent with "n/a", then the vendor identifier, and a configuration with exactly two additional headers. AConfigurationKeepsTheProtocolListOfTheMomentItWasMade should still compare the cookie stores. The real checks are that the suites build and pass as before, and that running the formatter in check mode over these files reports no differences.